When the ODBC engine talks to a PostgreSQL server, only plain SELECTs outside a transaction run as statements the server keeps prepared. INSERT, UPDATE and DELETE are always sent written out, so each repeated row change costs the server a parse and a plan. Row changes should take the kept road too, including inside an API transaction. They must give the same affected-row count and the same table contents as the written-out statement.

Today the header says a SELECT outside a transaction runs as a kept prepared statement. ejecutarPreparada takes the translated SQL, its values in order and the caller's text, and returns either a Resultado or nothing. When it returns nothing, the caller sends the text written out. The caller's guard in ejecutarPostgres skips the kept road whenever enTransaccion_ is set, because a failed statement would spoil the transaction. The driver rolls a failed statement back on its own inside an API transaction, so I can drop that guard. I keep the exclusion for a block begun by a statement's own text, bloqueEscrito_, since there nothing is tried.

Row changes must be told apart from reads: soloCambiaFilas matches a leading insert, update or delete that contains no create, alter, drop or truncate. ejecutarPreparada then needs to know which kind it runs. I add a bool cambiaFilas, defaulting to false so other callers keep their behaviour; with it set, the result carries no rows, only the affected count. The header comments change to say this. Tests should run each change written out inside a text-begun transaction and then twice on the kept road, the second run binding its values to the kept statement. Both must give equal counts and rows, and pg_prepared_statements should list the kept UPDATE, INSERT and DELETE. A failing change must also leave the transaction usable.